When the headless driver is in use, Notify throws its message away, so a test has no way to check that the user was told something or whether it was marked as an error. Tests need to read back what was reported, in the order it was reported.

Right now THeadlessSystemDriver::Notify is an empty override, and the TSystemDriver comment says that, headless, the text goes nowhere. Code that reports an error through Notify, probably including failed loads, therefore looks the same in a test as code that stays silent. The headless header already gives tests query helpers such as SwapCount. The obvious fit is one more accessor there that returns every notice recorded so far, oldest first, each with its text and the `serious` value Notify received.

I keep the log in a function-local static vector in the driver file, which avoids trouble with static initialization order. The accessor returns a const reference, so tests read it but cannot modify it. The header needs string and vector included, and the TSystemDriver doc comment should say that, headless, Notify only records and should point to Notices. I add no clear function, so the log grows for the whole process and tests should compare against its size before the action they check. A test should call Notify twice, once with serious nonzero, and then check the order, the texts and both flags.